When two runs rename pictures in the same directory at once, they can hand out the same number twice. They can also both rename one picture, because each run reads the counter file once and keeps counting from what it read. What is wanted is that concurrent runs share a directory's numbering: each number is given out once, a picture another run already renamed is skipped quietly, and a run that has to wait says so once. If a directory cannot be coordinated at all, that is reported once and its pictures are left alone, while other directories are still renamed.

Today RenameJob::rename takes counter.next(), builds the new name, saves the counter, then calls rename_entry. Nothing stops another run from doing the same between those steps. The counter value is whatever this run last loaded, and the picture may already have been renamed by the other run. So numbers repeat and pictures can be renamed twice.

I'll wrap the whole sequence in a per-directory lock built on the counter file's name. Once I hold it, I call counter.refresh() so that numbers taken by other runs are seen. Then I check that entry_.name still exists; if it doesn't, I return silently, with no number taken. Only after that do I take the number, save it, and rename, then release. The rename itself stays under the lock so nobody else numbers this picture in between. When ask_each_ is set I release before rename_entry, because holding the lock while waiting on a question would stall other runs. The lock takes a callback for when it has to wait. It prints ANOTHER_RUN_RENAMING once per directory, tracked by said_waiting_. If the lock can't be had, I print the lock's error once per directory through unlockable_, and picture() then skips that directory's later pictures up front, including when the directory is met again under a new PictureDirectory.

CounterFile needs refresh() plus a stored stamp and settings, and messages needs the new text. The tests should pin down three things: numbers continue from another run's counter, a picture renamed meanwhile is passed over, and the lock is free after each picture. A refused lock should print one error and leave the directory's files untouched, while other directories are still renamed.